The editor widget tests have grown heavy and overlap each other. The loads editor suite checks the same facts several times: row counts after each click, texts of rows that the edit did not touch, dialog results right before the values are applied, and whole tests for opening values, units, window sizing, arrow-key movement, deleting rows and Cancel. Each test also repeats Qt includes that its shared support header should already bring in. I want this suite, and its sibling editor suites, cut down to the behaviours that really need the widgets driven by keyboard and mouse. The suites should stay fast and focused, and nothing important should be lost.

Right now the loads editor test opens with its own list of Qt includes: QComboBox, QLabel, QLineEdit, QPushButton and QtTest. After that it includes EditorTestSupport.h. That header probably provides these already, since the other editor suites lean on it for the same widgets. Before I delete the includes I need to confirm the support header actually exports them, or the file will stop compiling. The file comment says the suite covers "the keys", "Accept and Cancel" and "the sizing rule". If I drop those areas, the comment has to shrink to the row buttons, row colours, validation with beeps, and Accept.

A lot of what this suite checks does not need a mouse or keyboard at all. OpensWithTheProjectValuesAndUnits only reads texts, labels and a colour right after construction. SizingRuleFollowsTheRows is mostly arithmetic on LoadsWindowHeightTwips. SeismicBoxIsOffWithoutSeismicLoading checks an enabled state and a zero. DeleteTheCurrentRowMovesTheOthersUp, ArrowKeysAndEnterMoveAlongTheColumn, LeftInTheTypeListGoesToTheDirection and CancelWithInvalidTextWritesNothing cover behaviour that the remaining tests only touch from the side. I would rather drop these whole than keep them half-done. Before removing them I should check whether the sizing rule, unit captions and key navigation are pinned somewhere else. If they are not, I am knowingly giving up that coverage, and I should say so rather than imply it moved.

Inside the tests I keep, many asserts are restating something the next line already proves. In AddUpToTenRows, the focus landing on Cell(w, "txtLoad", i) after each Add already shows the row exists and is visible. So the per-step RowCount and isVisible checks add little, and Delete being enabled at ten rows is implied. After the loop, RowCount staying at 10 once AddRow and InsertRow are refused is the real limit check, and that one stays. In the delete-the-last-row test, ApplyTo writing a lineLoadCount of 0 says more than RowCount, CurrentRow or QDialog::Accepted checked in between. The same goes for the re-insert case, where the "0" text is enough without also checking the type index. In AcceptWritesEverything I keep load, x, direction, load case and surcharge case. I drop y, the untouched first load and the seismic coefficient. In the validation test I drop the Rejected result check while the window is still visible, the trailing load-value check and the final beep count. The beep count of 5 with the focus kept on the surcharge box is the part that matters.

Once Cancel has no remaining caller, its button helper goes too. Add, Insert, Delete and Accept are still used. ClickInto probably still has a caller among the tests I keep, but I should check. If it is left unused, it may trigger an unused-function warning in that anonymous area.

The sibling suites need the same treatment so the editors stay consistent. In the properties suite I drop the value and unit display tests and the invalid-Accept test. In the restraint suite I drop the opening-state test and the Cancel test. In the reinforcement window suite I drop the unit-label and note columns from the data-driven grid test, along with its now-unused includes. I will not touch ModalScript or BeepCounter; the tests that still run modally keep using them as they are.

What the trimmed loads suite must still pin down is this. The Add and Insert buttons turn off at ten rows, and the programmatic AddRow and InsertRow refuse an eleventh. A new row is a dead load of 0 and takes the focus. Insert shifts the later rows and keeps their load cases. Deleting the last row writes a count of 0 while the entry itself stays. Bad entries beep and keep the focus. Accept writes the edited fields into ProjectData. After the cut, I will build and run every touched editor suite and make sure each one still passes on its own.